When a new quality-control data folder lacks the quality-control master tables (GozaiDef, HBHaigoritu, RyudoRange), the user now gets three separate questions, one per table, with different wording. We want one question that names every missing table, and a Yes to it should create them all. That is simpler to answer, and the user can see which tables are involved.

Today TGozaiDef::CreateTables asks a question for each missing table. GozaiDef gets "テーブルを作成しますか?" and the two others get "データを作成しますか?" with their .DB names as captions. So several tests queue three Yes answers. The environment-settings dialog is one such caller: picking a new quality-control folder with BitBtn8 ends up calling the table creation. I want to gather the missing tables first and ask one question that lists them in parentheses and ends with "テーブルを作成しますか?". On Yes all of them are created, and on No none are. I would rather build the text in a single helper than keep the three per-table prompts. That way tests can compare against the exact wording, and the case of one lost table names only that one.

In this dialog test I queue one mrYes and check that exactly one message appears and that it ends with the question text. I also save a shot of it. The folder and alias assertions stay as they are. The other tests that queued three answers need the same reduction to one, or answers will be left over.